The WAV files the board simulation writes and reads need to work with ordinary audio tools. The mixer's output-pair files use an extensible header with 24-bit samples in 32-bit words, which common tools may not read as plain PCM. The input reader also needs to handle real-world files: chunks of odd length, a LIST chunk after the audio, a data chunk that claims more than the file holds, and chunk sizes near 4 GB. None of these should make it misread the file or loop over it. Files that play, stream or mix should open in a standard tool with the right channel count, rate, bit depth and frame count.

Today the output files come from two header writers inside the stream engine. WavHeader writes plain 16-bit PCM for the played and streamed files. MixWavHeader writes a 40-byte extensible fmt chunk with 24 valid bits in 32-bit words, 8 bytes a frame. ReadWavChannels is declared in the streams header. Its test only covers a clean stereo file and a few files that are plainly not 16-bit PCM. Nothing checks that an outside tool agrees with what we write, and nothing covers the chunk layouts real recorders produce.

I'll move the header writing into a shared wavfile header. That gives one WriteWavHeader that takes channels, rate, bits and data size, with the reader declared beside it. The streams header includes it, so callers of ReadWavChannels keep compiling. The mix files become plain integer PCM with packed 24-bit samples, 6 bytes a frame, with a 44-byte header. I prefer that to keeping the extensible form and hoping tools cope, because plain PCM at 24 bits is what they all read. When the mix header is refreshed, the engine now seeks to the end instead of saving an ftell position. A long may not hold a position past 32 bits, so seeking to the end is the safer way back. The existing mixer test then needs new offsets and sizes, and a packed-sample decoder. The helper in the other test that pulls output frames must also read 3-byte samples.

On the reader, the risk is in the arithmetic. Chunk sizes are unsigned 32-bit values. If a step is computed as size plus 8, and plus one for padding, in 32 bits, then 0xFFFFFFF8 wraps to no step at all and 0xFFFFFFFF wraps further. Signed handling could step backwards. I need to check how the reader walks chunks now. Whatever it does, a huge chunk must be treated as running past the end of the file, and the file then has no data, so it is "not a WAV file of 16-bit PCM samples". The same goes for an fmt chunk claiming 0xFFFFFFF8 bytes. An odd-sized chunk must be followed by its pad byte. A data chunk is read for the size it states, so a following LIST chunk is not taken as samples. When the stated size is larger than the bytes actually present, it is clamped to what the file holds.

For the input test I'll build variants from one stereo file. A small helper inserts an extra chunk before "data" at offset 36, and another rewrites the data size at offset 40 and appends a tail. Each case carries the channels it should yield and the exact reason it should give. The check becomes that why is empty on success, which pins that the reader leaves it empty when it succeeds. Clean, odd-chunk and over-claimed files should all yield {1,3,5} and {-2,-4,-6}. The one-frame data case should yield {1} and {-2}.

For outputs, I'll add a small soxi helper under the tests that reports whether soxi exists and returns one field for a file. The test skips when soxi is absent. It runs a four-channel engine on a logging board for three blocks, streaming to one file and writing the played channels to another. Then it checks channels 4, rate 48000, 16 bits, and frame counts: whatever Played(0) kept for the written file, and 192 for the streamed one.

The mixer test gets the same soxi checks on its output pair, when soxi is available. They cover 2 channels, 24 bits, 192 samples, and the encoding reported as signed integer PCM. Then an outside tool confirms the change of format, not just our own byte offsets.